In a one-column report list with single-line labels, the horizontal scroll range should match what the rows from the top one down actually need. It should be the widest of their labels, and never less than the width of the rows' area. It has to stay right as rows are inserted, renamed, deleted and scrolled past. A wider label should widen the range, and a shrinking or vanishing one should narrow it. Keeping it right must not make each insert, with redraw on, cost more as the list grows. Tens of thousands of rows have to stay responsive.

The reachable width is what `GetScrollExtent().x` reports. I need to check how it is kept today. The tree and benchmark work that goes with this suggests two likely faults. It is probably either rebuilt by walking every row on each change, which makes inserting with redraw on quadratic, or kept as a running maximum that never shrinks when the widest label is edited, deleted or scrolled above the top. In both cases the width drifts from what a fresh walk over the rows from `GetTopIndex()` down would give. The right answer is to keep each row's measured label right edge in a structure that answers "largest from this index to the end". Then an insert, edit or delete touches only its own row plus logarithmic bookkeeping, and a scroll only queries from the new top. A running maximum cannot shrink. A full rescan is simple but defeats the benchmark goal of each item costing within 3x of the small case.

The edge cases follow the test's own steps. A label grows and then shrinks back. A wider row is inserted at index 0, which shifts every later index, and is then deleted. The top is moved past the widest row, so the width has to fall below that row's width. Deleting that row while at the top must also narrow the width. The floor is the client area width. For the tree that floor holds only in report style, so I must keep that condition where the shared code is applied.

The test builds the expected width the same way as the tree fixture's invariant. For each row from the top it takes the right of `GetItemRect(row, &label, 2)`, adds `GetScrollOrigin().x` to convert to content coordinates, adds 5 for the trailing margin, and takes the largest of these with the area width. It also pins exact figures: 5 + 6 × 60 + 5 for a 60-character label. This checks the margins and the per-character width directly, not only against the helper.